The document-line openers take the price-method and VAT-included flags as untyped variants, so callers can pass anything and "not given" is only a convention. These are tri-state booleans: true, false, or absent. The interface and every caller should say that, so mistakes are caught at compile time.

Today this caller builds prONds as a QVariant: it holds the Pr_ONds flag for the accounting side and is an empty QVariant otherwise. prSrCen is passed as a plain bool and converts implicitly to QVariant. The data module's OpenDocumentLines, OpenAllDocumentLines and private OpenLines all take const QVariant&. The prepare routine fills these values through a helper that returns either the raw field value or null. A QVariant can hold a string or a number as easily as a bool, so the signature says nothing about what the rules expect. I am switching all three signatures to std::optional<bool>, with std::nullopt as the default for prONds. The field helper becomes an optionalBool that keeps the null case.

Here the ternary needs an explicit std::optional<bool> on the true branch so that both branches share a type. prSrCen can stay a bool, since it converts to an engaged optional. This still reads the field through asBool, as before, so a null Pr_ONds in this spot is not newly distinguished. Whether it should be needs a look. Inside OpenLines, the code that used to test QVariant::isNull or read a variant value probably has to move to has_value and *value. A test should check all three states of each flag: absent on the non-accounting side, true, and false. Each should reach the rules the same way the variant did.